When one status message arrives many times in a burst, for example a dropped-connection notice, the event log adds a row for each one and pushes useful history out of the 251-row log. A burst of the same message within a second should show as one row with a repeat count. The status line should still show every message as it arrives.

Today `logStatus` skips the routine messages and turns every other message into a new `Row` of time and message. Once there are more than 251 rows it trims the oldest. A burst of identical lines, such as 25 "connection(s) dropped" notices within a few hundred milliseconds, takes 25 rows. I want to fold a repeat into the last row, and only that row, when the text matches and it comes within a fixed window of that row's first occurrence. The window is 1000 ms, measured from the first occurrence, not the latest. That way a steady stream still starts a new row each second, and the timestamp shown stays honest. Any different message in between breaks the fold. A negative time difference, from the clock going back, also starts a new row.

The row needs a count and the moment it was created. I also need one helper that renders the message with " (×N)", so the display, tooltip and MessageRole all agree. The label update happens before the fold check, so `lblDriver` still shows each message. A fold emits `dataChanged` on the last index instead of inserting a row. The test should use an injected clock to pin down these cases: 25 messages 30 ms apart give one row with count 25. A message exactly a second after the first starts a fresh row with count 1. A different message in between prevents folding.